When several media databases are loaded one after another, only the folder of the very next database is listed in the background while the current one's records are read. Listing is mostly waiting on the file system, so with many databases the listings fall behind the record reading and loads stall. The catalog should list further ahead, keeping listings in pace with the records during a sequence of loads.

Today LoadDatabase takes a single `next` path. PrefetchFolderOf drops whatever was prefetched, works out the absolute folder of that path and, if it fits the path limit, starts one std::async listing. It keeps the result in m_prefetched and m_prefetchedFolder. So at most one folder is in flight, and each load can start only the listing the following load needs. When listing is slower than reading records, the next load still ends up waiting. I'll have LoadDatabase take a span of all upcoming paths, which the LoadDatabases loop can slice straight from its vector. The catalog then keeps an ordered vector of Prefetch entries, each holding the database, its folder and the future. It looks two folders ahead. That should be enough to keep pace, and it bounds how many threads are busy at once.

Rather than restart everything on each call, I check that the prefetches already held match the front of the upcoming list, in order. If they do, I only top up to the lookahead. If not, say when a caller changes order, I clear the vector, which waits for those listings to end. Empty paths, failed absolute-path lookups, folders over the path limit and failed thread launches still get an entry with no future, so positions stay aligned and that folder is listed when its turn comes. Reset clears the vector. The consuming side in LoadDatabase probably needs to take the front entry and pop it, and that still needs a look. Tests should pin down that a sequence of three or more databases reuses the prefetched listings in order, and that a mismatched upcoming list discards them without using a stale listing.